The simulated WMI client used in tests cannot imitate a provider that hangs. So no test can show how the product behaves when ExecQuery or GetObject never answers in time. The fault sweep should be able to inject such a hang and check that the question fails safe after one time-out, with a log line that names it. The tests must stay fast.

Today SimulatedClient can inject an error, a time-out from Next, or a failure that comes with an object. All of these answer at once. A provider that simply stays busy cannot be produced, yet that is what ExecQuery and GetObject can meet. A synchronous call should block for the hang. A semisynchronous call should return at once and let its Next or call result wait up to its time-out, returning WBEM_S_TIMEDOUT while the provider is still busy. I am adding HangCall to the client. To keep a long hang from slowing the suite, SetTimeScale makes simulated time run faster than the real clock. WaitedMs reports the simulated time spent waiting, so a test can assert the exact wait instead of guessing from real timings.

Inside the simulation this needs a hang length on the injected failure and a counted Wait in SimState. It also needs a deferred answer that remembers the remaining hang and any failure. A deferred failure should raise its COM error object only when it is finally reported, not when the call is entered. The sweep then adds a "hang" kind for ExecQuery and GetObject. It expects the usual safe answer, a log line whose "injected fault" text is replaced by the time-out text, and exactly 10000 ms of simulated waiting, which is one time-out.